The workflow tests that disconnect their own session and then run an update are flaky. The update refuses to proceed when the patch role has another session. A connection that has just closed can still show up on the server for a moment, so the run sometimes stops early. These tests need to pass reliably.

These tests call session_.Disconnect() and then immediately Prepare or Execute the workflow. The update checks that the patch user has only one session. Closing the client connection does not remove its server process from pg_stat_activity right away, so the check can still count the old session and stop the run. This happens in the prepared-run test, the failed-run test, and the branch of the stop-conditions test that disconnects.

The fixture has a bounded helper, WaitForRoleSessions(count). It clears the stats snapshot and polls pg_stat_activity until the role has at most count sessions. I call it right after each Disconnect instead of adding fixed sleeps, which would be slow and still racy. The expected count matters. In the prepared-run test I wait for 1 session. In the stop-conditions case I wait for 1 if dmMain_.Session() is connected and 0 if not, because that other session is legitimate. The failed-run test waits for 0. The helper records a failure if the count never drops, so a real leak still shows up and doesn't just hang. The tests should show that the outcome and status no longer depend on timing.